The settings loader reads the main settings file and its backup even when either name is a symbolic link. The save never writes through a link, so a linked file gets read at every start while every later change is lost. Reading should refuse a link under either name and treat it as an unusable file. The backup copy made on file systems without hard links should refuse links too.

Right now ReadWholeFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which always follows a link under the file's own name. The settings Load calls it for the main file and for the ".bak" sibling. The copying fallback in BackUp calls it too, when link() fails with EPERM, ENOTSUP, EXDEV or EMLINK. The save side refuses to write through a link. So a linked settings file is loaded, then replaced or left stale, and every change after that start is lost. I want the read to refuse links the same way, so Load moves a link aside like any other unusable file.

I'll add a FileLinks parameter that defaults to Follow, so callers like the PPP_INPUT_SCRIPT reader keep their behaviour. Refuse adds O_NOFOLLOW to the open. When open fails with ELOOP under Refuse, I log a message that says the file is a link and is not followed, not the bare strerror text. The status stays as the failure it already is, and only ENOENT maps to Missing. Load and BackUp pass Refuse. O_NOFOLLOW only covers the last path component; links in parent folders are still followed, which is the intent. Tests should check that a symlinked settings file and a symlinked backup both read as failed, not Missing, and produce the link message. They should also check that a plain file reads as before, and that the default still follows a link.